The compact rule automaton keeps a full 256-entry row of transitions only for the root and the nodes one byte deep. Every deeper node falls back to searching among its children, so valuation on large rule tables is slower than it has to be. The matcher should hold full rows for more of the shallow nodes within a memory limit the caller can set. Small tables should get a complete transition table.

Today the ReverseKeyAutomaton constructor sets rowCount_ to nodes_[1].firstChild, so only the root and its children get rows. Each row is a copy of the root's row with the node's own children put in. That works only because every node one byte deep fails to the root. Deeper nodes need the row of their own failure link. I plan to fill rows inside the breadth-first failure-link loop, since there a node's link is shallower and so its row already exists. I also plan to compress the 256 columns into byte classes. Bytes that appear in no key share class 0, and A–Z share the class of a–z, which matches what Step probably folds. That makes each row smaller, so the byte budget covers more nodes.

The row count is the budget divided by the row size, but never below the root and depth-one nodes and never above the number of nodes created. On the matcher side, MatcherLimits gets a compactRowBytes field and BuildCompact passes it on. The lane constant in ValueByAutomaton should come from the automaton. The kCompactOnly test limits should set the budget to 0, so that the search among a node's children is still exercised. Tests should also check that full rows give the same values as that search.